The agent is going to send informs from its request port. Today the answers that come back to that port are handled like requests. That covers the Responses, and also the SNMPv3 Reports that answer the informs and their engine discovery. These answers get community or user checks, and may even get a reply.

What is wanted: such answers reach whatever awaits them. SNMPv1 and SNMPv2c Responses that nobody awaits are counted as unknown PDUs and never answered. Unclaimed SNMPv3 messages are still served as before.

Right now every datagram on port 161 goes straight through ParkedRequests::serve into createReply, which parses it as a request. The port never had to expect anything else, so nothing recognises a Response-PDU or a non-reportable SNMPv3 message from another engine. I want a cheap classifier in the dispatch header that reads only the BER headers and copies nothing, since every datagram will pass through it. I also want a callback type, given the message and the peer's socket address, that says whether the answer was awaited. The classifier needs to do three things. For v1/v2c it skips the community string and checks the PDU tag. For v3 it skips msgID and msgMaxSize, checks that msgFlags is one octet without the reportable bit, and then reads msgAuthoritativeEngineID out of the USM parameters. An answer to our inform is authoritative at the receiver, so an engine ID equal to ours means the message is not one of these answers.

Edge cases are truncated input, lengths above four octets, and long-form lengths that overrun the buffer; all of these give NotAnAnswer. ParkedRequests and UdpTransport need a way to install the taker. The test should check several things. Untaken community Responses bump unknownPduHandlers, and taken ones do not. Informs are never offered to the taker. A v3 Report from another engine is offered, and one carrying our own engine ID is not.